When "Efetivar" closes the worksheet and opens the AF analysis window, that window appears half off screen, past the right edge of the MDI area. MDI windows should open fully inside the visible area so the buyer can see all of them without dragging.

MakeWindow currently adds the subwindow and only resizes it, to 90% of the MDI area's width and height with a 640×420 minimum. It leaves the position to Qt, which places a new subwindow where it overlaps the open ones least. When the worksheet fills the area, that spot is beyond the right edge, so the analysis opens half outside. Resizing alone can't fix this. I have to set the whole geometry myself, and measure against the viewport size rather than the MDI widget's size, because the viewport is the space subwindows actually live in.

I'll cascade windows from the top left, 24 px per step by the count of other open subwindows, wrapping every five. Each coordinate is clamped between zero and the area minus the window size. When the 640/420 minimums exceed the area, the offset collapses to zero, and the window overflows only on the right or bottom. The test should check that the analysis frame, once visible, lies within the viewport rect. That needs a QMdiArea include.